The player decodes a picture the moment an input call returns. That is right only when every call ends on an access-unit boundary. A sender that splits access units across calls can then have partial data treated as complete. The player should trust call boundaries only once the sender has shown that it keeps to them.

The header comment says that when each call ends on an access-unit boundary, as the SDK delivers the stream, a picture is decoded as soon as its call returns. With other splits, the end of an access unit is recognised only when the next one starts. The weak point is how the player knows which case it is in. Assuming aligned calls from the first call risks decoding half an access unit if a sender splits differently. So I want the early-decode path to switch on only after a few calls have confirmed that each one ended on a boundary. Until then, and probably whenever a call breaks the pattern, it falls back to detecting the end at the next access unit's start.

I'd rather not use a caller-supplied flag, because a flag can disagree with what the sender actually does. How many calls count as "a few" is still open, and I need to decide whether one misaligned call resets the trust. The header comment needs updating to describe this. Tests should pin down three things: the first calls of an aligned stream decode late, later calls decode on return, and a split stream never decodes on return.